When an Explorer rename or create of a site, LUMLOG, job, profile or similar object is refused, the error dialog always says the same thing: that the name is invalid, whatever the real reason was. It also quotes the typed name raw, so control or writing-direction characters can garble the message. The message should say what is actually wrong with the name and should show the name legibly.

Today Rename, AskAndCreate and NewProfile all build the error as the failure prefix, the raw QString name, a closing quote, and then kInvalidObjectNameText. That fixed text only covers forbidden characters and duplicates. A name that begins or ends with a blank, holds a control character, is too long or is not UTF-8 gets the same generic message, and the user cannot tell what to fix. A right-to-left override in the name can make the quoted path read backwards. The header now provides ObjectNameRefusalText, which returns the specific fault and otherwise falls back to kInvalidObjectNameText. It also provides ShownObjectName, which spells out control and writing-direction characters, for example "<U+202E>". I'll route all three dialogs through these, converting with S() and Q(). I won't keep the constant and add a per-call check, because the wizard and command-line paths use the same helpers, so the wording stays the same everywhere.

Edge cases to watch: an empty name, "." and "..", names longer than kMaxObjectNameBytes, and a name that differs from a sibling only in letter case. The case-only clash is probably refused through HasDirectoryNoCase and so gets the fallback text. A test should assert the exact dialog text for a name with a trailing blank, and for one containing U+202E, which should appear spelled out.